A replacement run writes each processed copy next to its final name and then moves it over that name. If another program writes a file at that output name while the run is going, the run silently replaces that work. The wanted behaviour is that a copy never replaces what someone else wrote at its final name after the run planned the file: that file fails with a clear message, and the run goes on. Store leftovers from crashed runs or the office should not pile up in output folders.

Today `processOne` lazily makes the `OutputGuard`. `store` creates the temporary copy directly in `FolderOfPath(outcome.outputPath)`, and `finish` calls `moveOver`, which replaces whatever stands at the final name. Nothing records what was at that name when the run began, so a file another program writes there in the meantime is overwritten without notice. Temporary copies, and the office's own lu*.tmp files beside them, also sit loose in the user's output folder.

I want to snapshot each output target at the start of the run. `PlanOutputs` records every planned output path in the guard, and `planned` returns the same `PlannedTarget` on a repeat call. The move then goes through `moveOnto` with that snapshot, so it refuses when the target appeared or changed, and the failure is reported per file. Planning in `run` rather than at move time is the point, because only an early snapshot can tell our own earlier state from a later foreign write. `processOne` also plans its own path, for the case where a file is taken up on its own. Since `planned` returns the first record, this second call cannot refresh the snapshot inside a full run. Copies go into a private store folder from `guard_->storeFolder`, kept inside the output folder so the move stays on one file system. `run` removes those folders when it ends, and the guard's destructor removes them too. I fold the lazy creation into a `guard()` accessor so that `run` and `processOne` share it. `ParallelRun` needs the same planning and cleanup. Dry runs and empty paths are skipped.

Tests should pin down several cases: a file that appears at an absent target after planning makes that file fail while later files still succeed; a planned existing file left untouched is replaced normally; a modified planned file is refused; a second file mapping to the same output name keeps the first snapshot; and no store folder remains after the run.